The app is getting an export command that asks the user to choose a destination folder. The scripted test double for user prompts has no way to answer a folder request. Tests of the export flow therefore cannot drive that choice or check that it was asked for, and they need to.

ScriptedPrompts records every prompt in `asked` and answers from queues. File prompts come from `fileAnswers`, colours from `colorAnswers`, and so on. The Prompts interface probably gains a pure virtual `pickFolder(title, start)` for the new export dialog, so the double must override it or it will not build. I'm reusing the `fileAnswers` queue instead of adding a separate folder queue. A folder path is just another path string. It keeps the scripted answers in one order, whether a test's flow asks for a file or a folder.

The recorded entry should capture `start` in the text slot and `title` in the title slot, with no icon and Ok buttons, matching how the other entries are shaped. When the queue is empty it returns an empty QString, which the caller should treat as cancelled. The header's kind comment needs "pickFolder" added. A test should pin down that the kind, start folder and title are recorded, and that the queued path is returned.